When someone registers at a lab computer and later leaves, labcard never records that their session ended. The lab wants the end written to the database when the person leaves. That covers the desktop session ending, someone registering anew, and labcard closing. It is opt-in, so databases without the table keep working.

Today SpeedButton1Click in the status bar hides form2 and shows the lock screen again, which reruns the whole start-up sequence. Nothing notes that the previous person's session is over. Clicking that button is one of the ways a session ends: the person who registered hands the computer to the next. So, before the status bar is hidden, I call the shared endSession with the workflow context and SessionEndKind::RegisterAnew. I do it here and not inside the lock screen's start-up, because start-up also runs at program launch, where no session has ended.

endSession must act only when the context's recordSessionEnds is set from SessionEnd=on. It must also record each session once, since aboutToQuit, commitDataRequest and the signal handlers may all fire for the same session. That means a per-session guard, which probably resets when a new registration starts. A test should click this button with SessionEnd on and expect one jlend row. With SessionEnd off it should expect no row.